Result records carry the whole country list, and every copy of a record duplicates all of it, including each country's asset series. Copies should become cheap to make, while staying fully independent: a change made through one copy must never show up in another.

Today `Countries` on the result records is a plain `std::vector<TCountry>`, so copying or assigning a record copies every country and every series. I plan to make it a copy-on-write holder. Reads stay the same: `[]`, `size()`, `front()`, range-for over const and assignment from a braced list. Every write has to go through an explicit `Edit()` that detaches the list first. I prefer that to keeping a non-const `operator[]` that detaches silently, because a silent detach on any non-const access would copy the list even when the caller only reads.

Every test that mutates countries needs updating. That covers indexing into a country, `resize`, `clear`, `push_back` and non-const range-for. Production code that writes to the list probably needs the same treatment, and that still needs a look.

The copy test should pin the independence guarantee. I assign the original's countries from a braced list, set one series through `Edit()` and copy it. Then I write one value through the copy's `Edit()` and check that the original's value is still 100.0. Assigning the copy over a record whose list was resized to 5 must leave 2 countries and `Frequency` 2.